Lighting with the water's bump maps costs too much per sample. Every normal lookup reads four heights spread over three rows of the height map and computes central differences each time. The water's maps are mirrored in both directions and only gently sloped, so the per-texel slopes could be answered far more compactly. I want an opt-in step (prepare, called after the heights are filled) that makes those lookups cheaper. The normals must stay bit-identical to what the heights give today, and maps that don't qualify must keep working exactly as before.

Today perturbNormal rounds (u, v) to the nearest texel and wraps x and y into the map with wrap. It then wraps the four neighbours as well and reads heights at (xl, y), (xr, y), (x, yu) and (x, yd). Those four bytes sit on three different rows. The central differences dx and dz then index normalTable by their absolute values. The water calls this for every shaded sample, and the scattered reads are what I want to cut down.

Two properties of the water's maps make a compact answer possible. First, they are mirrored in both directions, so h(x) equals h(width-1-x). Working it through, the central difference at the mirrored column is h(x-1) minus h(x+1), which is exactly -dx. The wrap-around at the edges does not break this, because h(width-1) equals h(0). The same argument holds for rows and dz. Second, the slopes are gentle. If every difference fits in -8..7, I can pack dz in the high nibble and dx in the low nibble of one byte. That gives a table of only (width/2)×(height/2) bytes for the first quarter. A lookup then reads one byte, sign-extends the nibbles (through int8_t, then an exact division by 16), and flips the sign of dx or dz when x or y lies in the mirrored half. A full-size table of two bytes per texel would be simpler, but it is eight times larger and gives up most of the gain in memory traffic. Because normalTable only sees the absolute values, the sign flip costs nothing downstream.

The table must be exact, so prepare checks everything before building it. It rejects null heights, sizes below 2, and odd sizes, since the mirror has to pair columns and rows cleanly. It scans the whole map for both mirror conditions. It rejects any difference outside the nibble range. On any failure it leaves no table and returns false, and lookups fall back to the height path. I allocate with nothrow so that running out of memory also just means no table. The old table is reset at the start of prepare and in release, and allocate and load probably go through release. Heights edited after prepare need another prepare, and I'll document that in the header.

While I'm in here, I'll move the central differences into one helper shared by prepare and the fallback path. For power-of-two sizes, which is what the water uses, a mask gives the same mathematical modulo as wrap, negative inputs included in two's complement, so I use it for both the texel position and the neighbours. Non-power-of-two sizes keep going through wrap.

The header needs the unique_ptr member and an include of memory. The water's generate, and the test helper that fills mirrored noise, should call prepare on both maps. Generate's comment should say so.

The tests have to pin down bit-for-bit equality with the height path. I'll compare a prepared map against an identical unprepared one at every texel centre and shifted one map away in each direction, to exercise the wrap. The sizes should include non-power-of-two ones such as 8×6 and 10×4 alongside 16×16. Separate cases should cover prepare's return value: it succeeds for a mirrored gentle map, and fails for an odd width, for an unmirrored texel, and for a mirrored step of 9. In each of those cases the normals must still match the heights.